The comments in the About window code, and in the shared scaling code, call the fixed pixel positions "the design's". That reads as if there were a separate design document or designer file. The comments should instead say "layout", so that readers understand these are just the window's own base sizes, scaled to the font.

In About_Form's constructor, two comments describe the hard-coded base coordinates as "the design's positions" and "the design's margins". These are the label x offset, the y values 10 through 110, the 294 by 165 box, and the button anchored from 207 and 130. The same wording shows up in the header comment of the shared helpers and beside the clamp in designScale. There, small fonts keep the base sizes because the factors are held at 1.0 or more. "Design" suggests some outside artifact. "Layout" says what these numbers are: the window's own placement, scaled by scaledWidth and scaledHeight.

This is only a change to comment wording, so I am keeping it consistent across the About form, the shared header and the designScale comment. I am not renaming designScale itself. Doing that would touch callers for no change in behavior. The layout comments in the other window should probably get the same wording too, which still needs a look. Nothing executable changes, so there is no test to write. A build is enough to confirm it.